Opening a TIFF from disk copies the whole file into memory before any strip is read, so large TIFFs cost a full extra copy of their size. Files on disk should be read in place where the system allows, with a fallback to reading when it does not. Unopenable files should still read as invalid, and in-memory loading should keep working as it does now.

Today FileTiff keeps a std::vector<std::uint8_t> bytes_. SetFileName fills it through ReadFileBytes, SetBytes moves a caller's vector into it, and Parse plus the directories read from that vector. For a big file this means holding a whole copy in memory. I want SetFileName to try a QFile map of the whole file first and parse the mapped memory directly. So bytes_ becomes a read-only span, owned_ holds a vector when the bytes come from SetBytes or from the read fallback, and a unique_ptr<QFile> keeps the mapping alive. The header only forward-declares QFile, so the constructor and destructor have to move out of line into the source file, where QFile is complete. The read path should still apply when open or map fails, or when the file is empty, because mapping zero bytes fails.

Each path must drop whatever backing it does not use. The mapped path clears owned_. SetBytes resets mapped_ and points bytes_ at owned_. Both clear the directories and valid_ before calling Parse. I still need to check that the read fallback clears mapped_ too, so a stale mapping is not left behind. Tests should pin down that a mapped file parses the same as SetBytes with the same content, that loading a second file replaces the first, that a zero-length or missing file reads as invalid, and that a chain longer than kMaxTiffDirectories still throws.